When merging the media index, an entry whose path is not a valid media path (for example, one containing a NUL character) cannot be written back. Today such an entry blocks the merge. Invalid entries should instead be dropped from the index with a logged note, so the remaining media still merge.

In mergeMedia the index value for each of the four fields is split on '|' into a list. The lists are then checked for equal length and used to write the merged index back. An entry whose path holds a character that cannot be stored, such as a NUL, makes the result impossible to write, so the index stays frozen. My fix is to walk the path list from the end and remove every entry that TransferPaths::isMediaPath rejects. I remove it at the same position in all four lists and log it through note with TransferPaths::printable, so the NUL does not get into the log. Walking backwards keeps the indices valid while I remove entries.

There are two edge cases. First, when the split gives a single empty string (an empty list), that entry must survive so the existing handling of empty lists is unchanged. Second, a shorter parallel list should only lose the entry if it reaches that position. That way the existing length-mismatch check still sees a real inconsistency. A test should feed an index with one NUL-bearing path and confirm the other entries merge while that one is dropped and logged.